libjack may end one of its own threads in the middle of a print, which would leave a stdio lock held for good. Both the MIDI port layer and the test support that starts JACK servers work around this by writing libjack's messages with their own lock-free code, and the two copies are identical. The "JACK library has not answered" error text is also written out by hand in two places. There should be one definition of each, so the two users cannot drift apart. Everything that prints libjack's messages, and every error the user sees, should stay exactly as it is now.

The port layer sends libjack's error and info messages through a local WriteLine. It builds two iovecs, the text and a newline, and hands them to writev, so nothing takes stdio's lock. The long comment above it explains why that matters: libjack cancels a client's notification thread as the client closes, and a thread ended inside stdio's printing leaves that stream locked for good. The JACK server test support has a Plain callback with the same writev code and a comment pointing back at "the port layer". I want a single writer in a small shared header, platform/JackMessages.h, that both files include. The explanation goes there once, and each caller keeps only a one-line pointer to it. The sys/uio.h and cstring includes then become unused in both files.

The error text "the JACK library has not answered for a while" appears in MakeJackLibrary and again, with a "MIDI: " prefix, in the Impl header's guarded call path. I'll make it one constant next to kJackCycleGrace and build the prefixed form from it, so the wording lives in one place.

While I'm in this file, the own-socket reads need fixing. NoteJackClientOpened reads UnixSockets() once. It then calls NewClientSocket and CloseClientsLibjackDrops, and each of those calls OwnSockets() on its own. So the decision about which socket is the new client's, and which held clients libjack has dropped, can come from two different views of this process's sockets, taken at slightly different moments, while libjack threads may be closing connections. I'll have NoteJackClientOpened read own sockets once, right after the socket list, and pass that set to both helpers as a parameter. I won't cache it inside the helpers, because the other callers, OpenJackLibrary and FollowJackServer, just pass a fresh OwnSockets() and behave as they do now.

One ordering in OpenJackLibrary is correct but not obvious, so I'll comment it. `before` is read after the first CloseClientsLibjackDrops. Closing those clients can free a socket inode, and the kernel may hand that number to the new client's notification connection. If `before` were read first, the reused inode would count as old, NewClientSocket would skip it, and the opening client would end up with jackClientSocket 0. The top-of-file comment also has one overlong line that I'll rewrap.

On the test side, ExpectToldGoneAndBackAcrossAServerRestart is local to one test file. Its "watch stands at its output look" step locks the mutex, sets holdOutput and waits for holding by hand. I'll move the helper into the shared watch header so other suites can run the same stop-and-restart check, and rewrite that step to use a holdAtOutputLook method on Watched, which I need to add or confirm. Stopping the server becomes an ASSERT: if the ports are never told gone, holding and restarting means nothing. In the MIDI fixture, the "F2 %02X %02X" marker text is formatted twice, once for the synth and once for the wait. One static MarkerText keeps the sent and awaited strings in step.

Testing here is mostly about not changing behaviour. libjack messages should still reach stderr and stdout with a trailing newline. The user-facing error strings should stay byte-identical, with and without the "MIDI: " prefix. The server-restart tests should still see both ports told gone and then back at their list positions. A client opened right after another closed should still get its notification socket recorded and not 0.